Two disk tests are skipped on some machines, and the skip message does not tell the reader what went untested. The tests cover a save into a data folder made read-only and a save on a disk that fills up. The skip text is whatever the child process printed, such as "no small disk (Operation not permitted)". Someone reading a CI log from a container or an ordinary account cannot tell which guarantees were left unchecked. The skip should say plainly which behaviours were not tried, and why in terms of the rights involved: superuser, or the right to mount.
</cutoff>

The skip detection is also fragile. It only works when the child's output begins with "not here", but the test program's own lines come first. It should find that line wherever it appears.

Today runChild reads the child's standard output and treats it as a skip reason only when the whole output starts with "not here". The child is a gtest program, so its own banner lines probably come before anything the test case prints. That means the prefix check can miss the reason, and the parent test then runs its assertions against output from a child that did nothing. When the check does match, the parent passes the raw output straight to GTEST_SKIP, trailing gtest lines included. The reasons in the child are also terse. "no account to run as" and "no small disk" followed by a bare strerror say nothing about the real cause. That cause is that the superuser writes in any folder, so a read-only folder can only be tested as another account, and that mounting a tmpfs needs CAP_SYS_ADMIN.

The shared fixture header now has notHere, which searches the output line by line for a line starting with "not here: " and returns the rest, trimmed. I'll have runChild assign from it unconditionally, so an empty string keeps meaning "it ran". The header also has notTried, which formats "NOT TRIED: what. Why: reason". Each parent test passes it a sentence naming the guarantees it could not check. The read-only test names whether the refusal is told by the folder with what to do, and whether what was saved before stands. The full-disk test names whether the refusal is told by the disk of the data folder with what to do, whether nothing of the save stands, and whether saves go on once there is room again. I write these out per test instead of deriving them from the test name, because the assertions are what matter to the reader.

In the child, the read-only case prints a reason that explains the superuser rule and the failed switch to an account without that right, still with strerror. The full-disk case prints "not here: " followed by why. smallDisk now fills why with a full sentence about CAP_SYS_ADMIN, so repeating "no small disk" would only duplicate it. The exit-code expectation in runChild stays as it is, since a skipped child still returns normally.

A check should confirm that a child whose reason line sits after gtest's own output is still recognised as skipped. It should also confirm that a child which ran yields an empty reason and the assertions proceed. The message should contain both the untried behaviours and the cause, so a CI log reads sensibly without looking at the source.